Decoding currently accepts timestamps whose timezone offset pushes the moment before year 1 or past year 9999 in UTC. Such a date cannot be written back, so the record silently vanishes at the next save. Decoding should reject these dates as invalid values instead.

The decoder already rejects timestamps with no offset, such as updatedAt "2024-01-01T00:00:00", and impossible days like 2024-02-30, as invalid values. An offset can still move a legal local date outside the range. "0001-01-01T00:30:00+01:00" lands in year 0 in UTC, and "9999-12-31T23:30:00-01:00" lands in year 10000. I expect the stored form is UTC with a four-digit year, so encoding probably fails and the record is dropped.

I would rather reject these when reading than clamp or drop them when saving, because reading is where the other bad dates are already caught. The decoder should check the UTC result against the range the encoder can write. It could also just try to encode the value again, so the two sides cannot drift apart. I still need to look at how the encoder formats dates. The new test rows cover both ends, one on updatedAt and one on createdAt, and expect invalidValue. In-range dates near the ends, such as 0001-01-01T00:00:00Z, must still decode.